Tests cannot press arbitrary keys in a headless window. Only Escape can be simulated, so keyboard accelerators such as Ctrl+N, Ctrl+R and Delete go untested. So do Alt-mnemonics and Enter on the default or focused button. Tests need a way to press a key with modifiers and have it routed the way the real toolkit routes it. Without that, checks like "keys do nothing while the screen is locked" are impossible.

Today CHeadlessWindow offers Click, Type, PressEscape and similar actions, but no general key press. The wx window's OnCharHook handles Escape first. It now also needs to offer recognised keys to dialog_.HandleKey, then fall back to Alt+letter mnemonics via ButtonOfMnemonic. A headless PressKey(key, modifiers) with kKeyPlain as the default should follow a similar order. It returns false when not shown and tries the dialog's accelerator first. Failing that, it handles plain Escape through PressEscape and Alt+letter for an enabled, visible push button whose caption marks that letter with '&'. Plain Enter clicks the focused push button, or else the default button, unless focus sits in a multi-line edit. Any other key returns false so tests can assert that it did nothing.

For Enter to follow focus, focus_ has to move when the user acts. Click on a push button sets it, and SelectRows sets it to the list. I add private ButtonOfMnemonic and DefaultButton helpers. Mnemonic matching upper-cases the marked character, so a test passes 'N' with kKeyAlt. A test should check that Ctrl+N, Ctrl+R and Delete return false and open no modal while locked.